When pedigree correction meets bad input, such as a missing genotype graph, a graph already phased as a duo or trio, a missing father/mother/sex column, or a sample named "0", it reports the problem through the logger's error path. The caller cannot catch or recover from these failures, and tests cannot check them. These failures should instead be raised as ordinary exceptions. The message text should stay the same, and code should never run on past a failed check.

The `pedigree` constructor walks `GH.vecG` and checks each graph. The graph must exist. Its `type` must not be 3 or 4. The father, mother and sex columns must have non-negative indices inside `G->properties`. No sample may be called "0". Each failed check calls `LOG.error` with a message. That probably writes the message and ends the process, but the call reads like an ordinary function call, so the code after it looks reachable. For example, right after the `G == nullptr` check, `G->type` is dereferenced. Likewise, `G->properties[sexidx]` is read after the index checks. The guards only hold if `LOG.error` never returns.

I'll throw `myException` with the same message strings instead. A throw makes each guard a real control-flow exit, so no null graph or out-of-range column can ever be touched. It also leaves the decision to whoever builds the pedigree: the main driver can report the error, and a test can catch it. I could mark the logger's error call as non-returning instead. That would still kill the process, though, and this validation should be testable. The same swap belongs in the rest of the pedigree-correction code: the haplotype table, the parent-child model, `pedhap`, the cycle report, the posterior stretching, the sparse matrix index check and the block-cut assertion. This keeps one failure style across that path.

I still need to confirm that this file can see `myException`. I also need to check that the top-level caller catches it and prints the message as the logger did before, so users see the same text.

Tests should build a pedigree from each kind of bad input and check that the matching exception is thrown with the unchanged message. The cases are a null graph entry, a type 3 or type 4 graph, a missing column header, a sample with too few properties, and a sample named "0".